When Fiscalise has to read the device before asking for confirmation, the confirmation dialog opens only after the read has finished. On a slow or busy device, the user stares at a disabled page for as long as the read takes. The confirmation should open once the read ends, or once the form's wait time has passed, whichever comes first. What the user confirms must be exactly what gets sent. A read that fails or brings unusable data must still send nothing. The dialog should also show the device's serial number. Separately, loading a template that would shorten a strict field must be refused with a warning, keeping the page's current values.

Today onSend starts the read and sets m_readBeforeConfirm. The EnableInputs update at the read's end clears that flag and, if LastOperationOk(), queues confirmAndFiscalise. That function checks confirmationRefusal, shows the dialog, then calls fillParameters on the record and sends. The dialog therefore cannot appear before the read has ended, however long the device stays busy. A single boolean also cannot describe a dialog that is open while the read is still running.

I am replacing the flag with a small stage enum: None, Reading, Confirming, SendAfterRead and EndAfterRead. A single-shot timer is armed with the form's read wait when that wait is positive. If the wait is zero, the page keeps waiting for the whole read, as it does now. When the timer fires and the stage is still Reading, it opens the confirmation. It uses Qt::PreciseTimer because a coarse timer may end up to 5 % early. The read's end goes through one readEnded handler that dispatches on the stage. In Reading it stops the timer and queues the confirmation unless the read was refused. In Confirming it does nothing, because the answer decides later. In SendAfterRead it queues the send if the read is good. Every other case, including EndAfterRead, returns to None and re-enables the inputs. I am moving the refusal logic into readRefused, which combines the failed-operation check with confirmationRefusal and appends the reason to the status text. This way every path that ends a read judges it in the same way.

Once the dialog can open mid-read, the parameters cannot be rebuilt from the record afterwards, because a late read result would change what is sent. So confirmAndFiscalise snapshots the form's parameters and target serial when the dialog opens. sendConfirmed writes that snapshot into the record's fiscalisation parameters and TargetSerialNo. The field-reload update follows the same rule. In Reading it still takes the confirm read. In any later stage it leaves the fields alone, so a read ending under an open dialog does not alter what was confirmed. The dialog also gains the device serial line.

Several edge cases need care. After the dialog returns I check Closing() first, then starter().isBusy(). A cancel while reading moves to EndAfterRead, and the inputs only come back when the read ends. A confirm while reading moves to SendAfterRead. If the read has already ended while the dialog was open, the stage drops to None. readRefused is then asked directly, so a failed read still sends nothing. A timer timeout that arrives after the read ended is ignored because the stage is no longer Reading. The header needs the enum, the timer member, the snapshot members, and a waitingForRead accessor. The form probably needs to expose the read wait as well.

applyTemplate has a related gap. loadTemplate can leave a strict field holding a value its edit would shorten. I save every field value and choice beforehand. After loading, I ask refusedField in strict mode. If it refuses, I restore the saved values, warn with the reason, and skip pushControls.

The test should use a simulated read of command 0x63 that stays busy for 1.5 s, longer than the page's wait, and check three cases. On confirm, the commands P0,1, P1,AB1234 and P200 go out only after the read ends. On cancel, nothing is sent. On confirm followed by a read error, nothing is sent. It should also record that the dialog opened while the starter was busy and that the Send button was disabled then.